The UTF-8 name repair fixes garbled (GBK) file names but leaves the folders they sit in garbled. Users want an option to convert folder names as well, in the window and in batch mode. It must stay confined to the folders below what was actually loaded, and undo must restore every byte.

Right now gatherPaths returns only the file paths and the missing ones. Whether an entry was a folder that got scanned or a single file, nothing records which folder the user loaded from. Converting folder names needs that boundary, because only folders below the loaded one should be touched and never the loaded folder itself or its parents. So GatheredPaths gains a folders list, and gatherPaths fills it as it goes. For a directory I compute canonicalFolder once, scan it, and record it with AddSlash so it matches how the list spells folders. For a file I record the folder part of the path just appended, via splitPath on constLast, so it uses the same spelling the list does.

loadInBackground should then take a GatheredPaths and hand the folders to the table. Open-folder and open-file have to build one too, and fillGrid should reset the stored folders.

Tests should check that utf8 --folders renames the GBK subfolders and that undo restores the original tree. A list loaded from a saved file has no known origin, so --folders must be refused for it.